The peak-memory benchmark for a test pass gives untrustworthy numbers when it runs more than one iteration. Each iteration runs a full pass in the same process. Memory freed by an earlier pass stays resident, so the next pass's growth above the "before" reading is partly hidden and its peak looks smaller than it is. I want each pass's peak to be measured on its own, unaffected by earlier passes. The figure guides decisions about per-write memory, so it has to be honest.

Today BM_PassPeakMemory builds a TNullView and a TGuiThread on each iteration. It reads ResidentBytes, resets the peak with ResetPeakResident, runs a TTesterThread pass through a TTesterToView presenter, and then reports PeakResidentBytes minus Before in MiB. Everything runs in the benchmark's own process. After the first pass, the allocator probably keeps the freed pages mapped, so they already count in Before. The second pass reuses them and its peak barely rises. The number then depends on iteration order rather than on the pass. Resetting the peak does not help, because it resets the high-water mark, not what is already resident.

The clean fix is a fresh address space per pass. I'll add a helper in the bench rig, InChildProcess, that forks, runs a callable in the child, sends back a double over a pipe, and waits for the child. The lambda holds exactly the old body: view, GUI thread, the Before reading, the peak reset, the pass, and the result. Inside the child I can't call State.SkipWithError, so each failure returns a negative value: the reset failing, or Worker.Error(). The helper also returns negative on a failed pipe, failed fork, or short read. The parent checks for a negative value, skips with a single merged message about the pass or the measurement failing, and breaks. Otherwise it stores the value in BeyondMiB.

Edge cases: the child ends with _exit so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers. The parent closes the write end before reading, so a child that dies early gives EOF rather than a hang. The log-file removal after the loop stays in the parent. A check worth pinning down is that repeated iterations now report similar peaks.